When a compound lacks a value the engine needs, or has a molar mass the square root cannot take, writing the engine input stops partway. An incomplete "pirsel.inp" is left on disk, possibly where an earlier complete one used to be. Other unusable values, such as an emission load that holds no value, still get written as numbers. The records should be judged before anything is written. One validation message should name every record and field that cannot be used, by its editor caption, and no file should be written in that case.

Today, DegradationRates in block 7 does two jobs. It adds up the water and sediment degradation rates, and it also validates them. It collects the captions of missing organic rates and a missing molecular mass, then raises error 94 with a message built from those captions. Because that happens while the file is being written, the blocks before it are already on disk. The Kl line has the same problem: a molar mass the root cannot take stops the file just before it, and the existing test expects 274 lines to be left behind. Other values slip through entirely. A marker emission load is written as -9.9999E4, and the test that pins that down will no longer describe wanted behaviour. The cause is that each check sits at the point of use, so a refusal can only be partial and always comes too late.

The fix is one check up front. A function, EngineInputRefusal, goes through every record the input takes and returns a single text. PrintCorvixInputFile raises that text as validation error 94 before the TextWriter opens "pirsel.inp". That way no partial file is written, and an old file is not replaced by one. I could keep extending the per-block raises, but that would still leave half-files and would scatter the message across several boxes. The rule needs care at the edges. Only double columns read a Null as kNoValue. Single-precision columns read it as 0, which counts as a real value, and the dispersion distances read it as -1. A value is judged as the input writes it, and only where the compound's type uses it, so a metal's rates stay out of it.

DegradationRates then only computes. It sums each set in the order the input writes it (hydrolysis, biodegradation, photolysis), still through vb::Checked, and still skips kNoValue. For a metal that skip is what turns a missing rate into no degradation. For an organic compound it never comes into play, because the refusal has already stopped the run. The file's header comment and the function comment need to say that the values arrive already vetted. The header for PrintCorvixInputFile also needs to mention the refusal.

The tests need the fixture to set the values the engine takes only above 0, so the normal cases pass the refusal. Those are the silt fractions, layer thicknesses, dissolved oxygen, marine dimensions and organism weights. The marker-load case and the stop-before-Kl test go. Their content moves into the missing-value test. That test should check that an organic compound is refused with every missing caption named, including a molar mass the root cannot take. It should check that a metal without rates is computed as zero degradation. It should also check that a refused run writes no file.